Asking the engine about a path that turns out to be a FIFO or a device still opens it. The open is done before the type check, and closing straight away does not undo it. Opening a FIFO releases a writer that is blocked waiting for a reader, so that writer's data is lost or it dies of SIGPIPE. Opening a device can act on it; a tape, for example, rewinds. Such paths should be refused without ever being opened. Regular files, including those reached through a symlink, should still open as they do now.

Today File::open calls open() with O_NONBLOCK straight away. Only afterwards does it fstat the descriptor and reject anything that is not a regular file. The non-blocking flag keeps us from hanging on a FIFO that has no writer. It does not stop the open itself, and the open is what wakes a waiting writer or acts on a device. So the type check has to happen on the path before any open. I do it with lstat, and if the path is a link, I stat it once more. Anything that is not S_ISREG is refused: EISDIR for a directory and kNotRegular for everything else.

A check made before the open leaves a gap, because something else can take the path's place in between. When lstat saw a plain file, I add O_NOFOLLOW so a link swapped in is not followed, and I map ELOOP to kNotRegular. I keep O_NONBLOCK in case a FIFO is swapped in. After the open, fstat must show the same st_dev and st_ino that were seen, or the open is treated as failed. When the path is itself a link, I cannot use O_NOFOLLOW, and the device/inode comparison is the only guard. The Windows side needs the same look-first approach, using attributes, the device namespace and reparse points.

A test should start a writer blocked in open() on a FIFO and query the engine through info, identify and file_checksums. It should then assert that the writer never got past open, and that a real reader afterwards still receives the writer's data.